Connecting to a network server (smb, nfs, afp, sftp, cifs, WebDAV) currently hands the address to the desktop's URL opener. Whether the share actually mounts then depends on whichever handler the desktop has registered, and the app never learns whether it worked. The studio should mount these shares itself, off the main thread, and hear back once the mount succeeds or fails. The password must still stay out of the recent list, the toast and the URI. Web addresses should keep opening in the desktop opener.

Today connectToNetworkServer normalizes the address and strips the password with a local withoutPassword helper. It records the result in recentServerURLs and passes it through forTheDesktopOpener to the workspace port as an openURL call. That helper also renames cifs/webdav/webdavs to smb/dav/davs. I'm moving the mounting behind a new port in TreskModelPorts, networkMount, whose mount call takes the password-free URL and the typed password separately. The password only answers the service's first credential question, and the completion runs on the main thread. withoutPassword moves into the mounts platform code so the view model and the real mount implementation share it. withInertFallbacks gets an inert mount that wipes the password and never completes, so hosts that supply no port still build.

This header holds the test fakes, so it needs a FakeNetworkMount. It records url, typedPassword and completion, and FakeModelPorts::bundle passes it along. Because the real port answers asynchronously, the fake shouldn't answer by itself. Instead a finish call lets a test resolve the oldest pending mount on the test's thread, so success and failure handling can be driven in order. Tests should pin down several things: mounts receive the renamed scheme while the list keeps the typed one, https still goes to the workspace opener, the password never shows up in the mount URL, and the typed password arrives decoded.